The camera object carries its per-frame settings (filter values, analog values mirrored from the engine, the colour mode choice and the wait time) as nested types, with a separate lock member beside them. Other code, such as the filter table, has to reach into the camera class to name these types. The settings and the lock that guards them should form one self-contained unit, usable outside the camera class, with the same locking discipline that thread-safety analysis can still check. Every existing getter and setter must behave exactly as it does today.

Today CVelcor declares AnalogValues, Settings, a FilterValues alias and the kColourModeBits table inside the class, and keeps a settingsLock_ next to a plain settings_ struct. Every setter and getter takes platform::CriticalSectionLock on settingsLock_ and then touches settings_ fields directly. CopySettings takes the lock and returns a copy for the worker. Helpers such as SetEngineFilter and SetExposureUnits are annotated VELCOR_REQUIRES(settingsLock_), while LoadStoredSettings, ApplyOpenedCameraSettings and AutoExposure are VELCOR_EXCLUDES(settingsLock_). The filter table has to spell its member pointers as int CVelcor::FilterValues::*, which ties that table to the camera class for nothing more than a type name.

The problem is that the data and the lock that guards it are two loose members, and the types describing the data live inside the class. I want one object, declared in a new camera/SettingsModel.h, that owns the lock and the values, with Lock() returning the critical section and Values() returning the struct. Settings, AnalogValues and the colour mode table move there, so the filter table can use FilterValues::* and an F alias of plain FilterValues. ConvertFrame keeps taking const Settings&, now naming the moved type. I am not adding accessor methods per field: that would multiply the interface and break the compound updates, such as SetExposureTimeEx writing exposureSeconds and exposure together, or GetExposureTimeEx holding the lock across the engine call. Keeping the caller-held lock preserves those critical sections exactly.

The thread-safety annotations have to follow. VELCOR_REQUIRES and VELCOR_EXCLUDES now name settings_.Lock(), so Lock() must return a reference to the same capability every time, and the analysis must be able to match the expression. SetRealExposureTime still takes the lock and then calls SetExposureUnits, which requires it, so that pairing must keep checking cleanly. LoadStoredSettings and ApplyOpenedCameraSettings take the lock themselves, so their exclusion annotations stay meaningful.

Const getters are an edge case: GetColorMode, GetWaitTime and GetAutoIris are const, so Lock() must be callable on a const model and hand back a lock that can be acquired, which probably means a mutable member. Values() needs a const overload, or the const path at least has to compile. Also, kColourModeBits is still indexed in SetColorMode's loop over six entries and by colourModeIndex in GetColorMode. The moved table must keep the same six values in the same order and stay reachable without the CVelcor:: prefix.

CopySettings disappears from CVelcor, so its callers, probably the worker loop and maybe the automatic balance or exposure code, still need a look. They must get a copy taken under the lock, presumably from a copy method on the model, and that copy has to stay a single locked snapshot per frame, not several separate reads. The header also gains the new include. The analog struct's defaults and the waitTimeMs default of 10 need to come across unchanged.

A test should pin down that behaviour is identical. Setting each of the six colour mode bit depths reads back the same depth, and an unlisted depth is still rejected. SetWaitTime rejects negatives and round-trips others. Mirror setters normalise any nonzero value to 1 and push it to the engine. SetExposureTimeEx updates exposure as seconds times 10000, and GetRealExposureTime returns exposure times 100. A fresh object reports a wait time of 10. The build with thread-safety analysis enabled should produce no new warnings.